The long-log geotag benchmarks assume that every run reads its log from the file. Now that long logs are kept in a cache of loaded logs under TREVALO_HOME, later runs get the log from that cache and the timings stop meaning what they claim. The benchmarks should control the cache state, so both the cold read and the cached read are measured honestly.

The benchmark helper file currently sets TREVALO_HOME in RunQuietly by building DataFolder() + "/home" inline. The CLI now gets a PointsCache rooted at its cache folder plus "/points". I am assuming the cache folder resolves under TREVALO_HOME; I still need to check that in AppFolders::FromEnvironment. If that holds, the benchmark can find the cache directory itself. I'll pull the home path out into a HomeFolder() helper in the anonymous namespace. Then I'll export PointsCacheFolder() as HomeFolder() + "/points" and declare it in the header, so the home path stays defined in one place.

The geotag benchmark then calls EmptyFolder(PointsCacheFolder()) before each cold run, with timing paused. A "loaded before" variant empties the cache once and does one untimed run to fill it. A cached entry that is only half written must not be reused, and a test in another file covers that along with the reuse. The folder names must match exactly, or the emptying silently does nothing.